The foreign-income sheet works out, for each foreign income line, the tax computed in Russia on that income and the part of the tax paid abroad that is credited against it. Users see only the resulting numbers and cannot tell which typed income, deduction or foreign tax they came from, or why a line shows zero. We want these per-line figures to be explainable. Each should trace back to the entered amounts and to the foreign income item they belong to, and carry a readable name and the source's name. The amounts themselves must not change.

Today `kTSvodSumPrilB::Compute(d, rate)` clears the sheet and returns early when the declaration has no foreign section. Otherwise it walks `d.CurrencyIncomes`, keeps the items whose rate is `rate`, `rate + 1` or `rate + 86`, and skips income code 2620. For each kept item it builds a `DohodCur` line by copying the item's fields. The taxable base is `Positive(f.IncomeInRoubles - f.DeductAmount)`, and `НалЗачРФОбщ` is `MulDivRoundTo2(base, rate, 100)`. Codes 1001 and 1012 zero that figure and add the income to `Exempt1001` or `Exempt1012`. `НалогЗачРФОбщ` is the smaller of the tax paid abroad and the computed tax. All of this is plain currency arithmetic, so nothing in the result remembers its origin.

To trace a figure back to its input, the three amounts that feed it need to come in as traced values: the income in roubles, the deduction and the foreign tax. That requires knowing which item of the list is being read, so I switch the walk to the form of `ForEachOf` that passes the index. Each amount is read through the same foreign-value reader the other sheets use, given the trace pointer, the field kind, the index and the item. The trace arrives as a new parameter of `Compute`. Callers have to pass it, and I still need to check whether every caller has one to pass or passes null. The result must be identical whether or not a trace is given.

The base has to be built from the line's own traced fields, `line.ДоходИноРуб - line.DeductAmount`, and not from the raw `f` fields. Otherwise the link to the input is lost at exactly the step that matters. I give the base a caption ("Доход за вычетом расходов"). The item's description is attached through a lambda, so it is only produced when someone looks at it. The multiply-and-round also needs a version that keeps provenance. Its rounding must stay to the kopeck with halves handled exactly as before, because this figure goes straight onto the form. For the exempt codes, assigning a bare zero would leave an unexplained zero. Instead I record that it is zero by rule ("доход освобожден от налога") and point to the income that made it so. The exempt totals then add the traced income. Those accumulators probably need to become traced too, which I have to confirm.

Naming is a separate step after computing. A `NameLines` method goes through `Lines` and builds a key of the form component, ".Lines.", the line number counted from one, and ".". It then names `НалЗачРФОбщ` and `НалогЗачРФОбщ` with Russian captions. The source name is stored in cp1251, so it has to be converted to UTF-8 before it reaches the trace. The caller that owns the component name has to call this after `Compute`.

This is the same approach the other sheets are taking. The property-sale sheet, the securities sheet and the exempt-income sheet now read their amounts through lazily evaluated readers with indices. Keeping this sheet in the same style keeps a single model of provenance. An ad-hoc explanation string built here would not connect to anything else.

A test should compute this sheet for a declaration that has foreign income at the given rate, including one line each with codes 1001 and 1012 and one with code 2620. It should check that every amount and both exempt totals are the same with a trace and without one, and with a rate whose base rounds on an exact half. It should also check that the named keys are numbered from one, that the source name appears correctly in UTF-8, and that an exempt line's zero carries the rule and refers to its income.